The editing toolbars have no style controls. A user who selects lines, shapes, texts, icons or pictures on a map cannot change their look from the toolbar. That covers line colour, width, caps, dash, transparency, fill, shadow, font, text orientation and alignment, icon caption position, image size and arrows. They have to open each object's properties instead. The toolbar controls should apply a value to every selected object it concerns, follow the focused object and the active map, and stay undoable, without flooding the undo history.

The map editor class has no operations that change one attribute across the whole selection. Its public interface has template placement, and after it the stream read and write. The main form builds the edit commands into two toolbar docks, but nothing sets style. I plan a style-controls object, owned by the window, that lives on those docks and learns when the focused object changes and when a map is activated. When the edit-command dispatcher runs a command, this object gets the first chance at it. For that to work, the editor needs one setter per attribute, so the toolbar never touches object internals.

Each setter acts only on selected objects of the classes it concerns and records only real changes. Undo granularity differs on purpose. Colours, caps, dash and shadow settings record one step per changed object. Width, fonts, alignment and the rest record one step for the whole selection. The transparency setters join a bracket that the caller may hold open while a slider is dragged, so a drag does not fill the history. I fold several special cases into the parameters rather than adding more setters. Line width is a double rounded to whole pixels. Shadow colour clNone hides the shadow of texts and icons and the frame of pictures. An IconDescription flag sends icon font changes to DescriptionFont instead of Font. Font style is a small enum: bold, italic, underline, strike-out.

Tests should cover several things. A setter that changes nothing must leave the undo stack unchanged. Width values need rounding. The per-object versus per-selection step counts need checking. clNone must hide shadows and frames. Icon description fonts must be kept apart from the main font. The arrow setter must reach every selected line.